When a reading is calculated or a saved reading is opened, the current-day panel's zone hour and minute texts are copied, trimmed but with any sign kept, into the birth details record. The record's numeric zone fields take the zone as a magnitude (" -5 " becomes 5), so the record holds two different accounts of the zone. The copy depends on which panel is being applied, which adds a flag every caller must get right. The record should hold the zone once, as its magnitude, and the zone's direction should be checked on the reading's clock.

Today ApplyPanel takes a currentDayPass flag. On every pass it assigns Month, Day, Year, ZoneHour, ZoneMinute, Hour, Minute and the coordinates from a panel's entries. On the current-day pass only, it also writes engine::Trim of ZoneHourText and ZoneMinuteText into the record. Session::Calculate calls it with false for the birth panel and true for the current-day panel. OpenSavedReading does the same pair of calls on a scratch BirthDetails to work out the present moment on the saved zone's clock.

The trouble is that the record now describes the zone twice and the two descriptions disagree. The Assign calls for ZoneHour and ZoneMinute pass true as their last argument, and the existing test shows that " -5 " and "-30" end up as 5 and 30. The copied texts keep "-5" and "-30". The test expects Reading().Clock.ZoneMinutes to be -330 for that input, with the note that the direction comes from the longitude, so the sign in the text plays no part in the reading. The text copy is a leftover that suggests the opposite. The boolean also exists only to decide whether that copy happens.

I could keep the flag and just stop writing signed text. That would leave a parameter that does nothing, so I am removing the flag and the copy together. ApplyPanel becomes one uniform fill, and the header comment drops the sentence about zone texts being copied on the current-day pass only. The four call sites lose their boolean. The order of the calls stays the same, so the current-day panel still overwrites the birth values, and CompleteCurrentDay still fills empty current-day entries from the birth panel. Anyone who needs the texts as typed can read them from the panel entries the reading keeps: Reading().Places[CurrentDayPanel].Entries.

Edge cases. When the current-day zone is left empty, the birth zone must still stand in. The test for that case should now check that the kept current-day entries read "5" and that the clock's ZoneMinutes is -330, instead of reading the record's zone texts. The check in the ApplyPanel unit test that expected ZoneHourText to stay empty on a non-current-day pass no longer has a meaning and goes. The rest of that test stays: unconvertible entries keep their fields, and a DstState of 2 counts as checked. I still need to check whether anything else reads BirthDetails::ZoneHourText or ZoneMinuteText, since nothing in this file fills them any more. If nothing does, the fields can probably go from the struct.

Separately, DatesAt sits in this file's local section, but the reading-facts header now declares it, next to a new UncertainChanges, so other code can place a timeline's dates on a shown clock. I am removing the local copy here so the function has a single definition where the header's other helpers are defined. I need to make sure it is defined there with the same behaviour: the Moon sign, whether a passing is under way, the current phase and its stay, the period start and end, the next start, and the dhaiya and its stay, each placed with clock.Place. I also need to confirm that callers in this file still resolve it through the header.

The tests should pin down three things. A name is still trimmed ("Asha  Rao"). The zone fields hold their magnitudes, 5 and 30. The clock carries -330 whatever sign was typed, and the renamed test name should say that the zone is taken as its magnitude.